Every money booking repaints the money summary on the main window straight away. One day of movie showings can book hundreds of ticket sales, and each one redraws the labels. Concessions, staff and log updates behave the same way: windows redraw several times inside a single step. The views should show the final figures once the step is over, with one repaint per changed area and no repaint when nothing has changed. Figures changed while no window is attached should appear once a window is attached.

Right now a change to the figures pushes to the view at once. The other tests make this clear. Staff setup produces "chart", "grid", "grid", which shows the grid being drawn twice. The message box mirrors the log as each line is written. Concession rows are repainted inside a showing. So every earn() during moviesDay probably repaints the money labels, and a busy day costs hundreds of repaints.

I want each change to mark its area as stale, and a single refreshViews() on the game to repaint whatever is stale, presumably once the day's steps are done. That is better than batching inside Finances alone, because the log, staff and concessions views all have the same problem and can share one mechanism. Edge cases: after a refresh, a second refresh with no changes must not repaint. Marks made while the main view is detached must stay pending until a view is attached. Lines logged before the box is emptied should never reach the box.

In the calendar test I need a hook inside moviesDay so the fake clients can book 300 sales of 2.5 each during the day. That means adding a std::function member that moviesDay calls if it is set. The test starts with 100 in funds and checks that nextDay leaves "$850" funds and "$750" ticket sales on the summary. It also checks that moneyUpdates went up by exactly one, and that a further refreshViews adds nothing.